The layout check covers every dialog at the program's own Japanese fonts, but not the playlist window's tool bar. That bar holds the buttons, the history, and the volume slider after them. Nothing confirms that, at the window's first size, the slider is shown in full rather than folded into the tool bar's overflow menu, or that the bar's labels and buttons are neither cut off nor overlapping. The tool bar should be held to the same rules as the dialogs: all text fits, nothing lies outside its parent, no two controls overlap, and the volume slider stays visible.

Today this test file pulls `CollectFaults` from a shared layout-faults header and runs it over each dialog through `LayoutFaults`. The fixture `DialogLayout` probably sets up the Japanese faces the program installs, so every test here already runs at the program's own font. The main window's tool bar is never checked, so a volume slider that gets squeezed, overlaps the history, or drops into the tool bar's extension menu would go unnoticed.

To walk any widget tree, I want the fault collector defined in this file rather than pulled from the shared header. The new test needs to point it at `Panel2`, a plain panel inside `TForm1`, not at a dialog. It also has to treat the parts of a combo box correctly, and I can tune it for that here. Whether the shared header still has other users needs a look before it goes anywhere. The file stops depending on it either way.

The collector recurses over direct children that are visible and not windows. For each child it checks three things. First, that its text fits. A `QLabel` with word wrap must have `heightForWidth` no taller than its height. Any other non-empty label needs its size hint to fit, with two pixels of slack on height. A button needs its size hint width to fit. A group box needs the advance of its title to be less than its width. Second, that the child's geometry lies inside its parent's rect. Third, overlap, which is checked only among leaf controls: labels, buttons, combo boxes and sliders. Containers legitimately hold other controls, so comparing them would give false overlaps. I deliberately do not recurse into a `QComboBox`. Its internal line edit and buttons are not separate controls, and they would report spurious faults. Each fault is named by object name, or by class name when there is none, so a failure message says which control is wrong.

The new test builds `TForm1` with an empty `TFormFiles`, resizes it to 560 by 320, shows it, and processes events so the layouts settle. It then collects faults over `Widgets().Panel2` and expects none. It also asserts that `trbVolume` is visible. That second check matters on its own, because a slider that a tool bar has moved into its overflow menu is simply hidden. The geometry checks only look at visible children, so they would pass silently in that case. Whether the main window's layout already satisfies this at that size, or whether the bar's contents need rearranging, still needs a look once the test runs.

There are edge cases. An empty label or button text counts as fitting, since spacers and icon-only buttons carry no text. The two-pixel height slack on plain labels allows for rounding in font metrics, which the Japanese faces may make worse. Word-wrapped labels are judged by height, not width, because wrapping makes the width hint meaningless.

The test pins down that, at the window's first size and at the program's font, every label, button and group box in the tool bar panel fits its text, every control stays inside its parent, and no leaf control overlaps another leaf control with the same parent. It also pins down that the volume slider itself is on screen. The existing dialog tests keep using `LayoutFaults`, which now calls the local collector. Their expectations of no faults are unchanged.